When a DNS lookup follows a referral and the socket to the next server can't be opened, Lookup still calls close on the descriptor afterwards, even though it is -1. Closing an invalid descriptor is wrong and can mask errors. Lookup should close only a socket it actually holds.

Converse takes the descriptor by reference. On a referral it bumps g_referrals, closes the current socket and reopens one with OpenSocket for the next server. If that open fails, it sets m_error to "Unable to bind local address" and returns with fd left at -1. Lookup then closes fd unconditionally, so the failed-referral path ends with close(-1). That call fails with EBADF, and any errno check after it could be confused.

I could have Converse own the descriptor fully, or reset it some other way. But the by-reference handoff already tells the caller what is current, so the smallest fix is to guard the close in Lookup with fd >= 0. I'll also add a comment at the OpenSocket call saying -1 may be left for the caller. The early paths before Converse, where OpenSocket or sending fails, probably need a look too, to check fd's value when close is reached. A test should force the referral reopen to fail and check that the error text is set and that no close happens on -1.